When `-e` is given more than once, the later one currently changes the result: `-e start -e 8` loses the name `start`. The first `-e` given should stand, whether it is a name or a number. That way a repeated option never silently changes or clears the entry point already chosen.

Right now the parser probably just overwrites its entry fields on every `-e`. A later numeric `-e` leaves `entry_name` empty, so `-e start -e 8` ends with no name at all. What comes out depends on which kinds were mixed and in what order. I want the first `-e` to win outright. Once an entry has been set by name or by number, any later `-e` is ignored. The other answer the code suggests is last-wins, and that is harder to keep consistent. Each kind would have to reset the other kind's field correctly, and it would still drop what the user typed first. I still need to check how the parser handles other repeated options so I know whether this matches them.

The tests should cover both orders and the same-kind case. For name then number, `entry_name` stays "start" and `entry_value` stays 0. For number then name, `entry_value` is 8 and `entry_name` stays empty. For two names, the first name is kept. The existing single-`-e` cases, including "0x40" and "4294967295", must keep their current results.